After a tournament loads or a score is stored, the tabs of the director's window don't all reliably refresh from the new data. Any tab can end up showing stale standings or marks. Loading a tournament should make every tab fill itself from it, and storing a score (or a lone, bump, wood or paid mark) should refresh every view that depends on scores.

Today the MainWindow declares change signals such as finesChanged, expensesChanged and jackpotTitleChanged. Nothing lets a view hear, as one event, that a whole tournament has just been loaded or that a score has been stored. Each tab probably learns of these through its own path, so refreshes go missing. I'll add two signals, tournamentLoaded and scoreStored, plus public notifyTournamentLoaded and notifyScoreStored helpers. Code outside the window can then trigger them without reaching into the signal machinery. This keeps MainWindow the single hub, with no need for each tab to know the other tabs.

main() will call installPresenters(window) right after building the window and before the startup file is set. That way the presenters are connected before the first load. tournamentLoaded should fire once per successful load, reaching presenters in the order they were installed. A failed load must not emit it. Tests should check both points and check that each kind of mark stored emits scoreStored. The load and store call sites still need to be wired to the notify helpers.